The command-line lookup checks player names on its own: it refuses a name that is blank, not UTF-8 or has a character GBK lacks. The window does no such check, so the two front ends accept different names, and the check cannot depend on the chosen site or server. Names should be checked once, the same way for both front ends. The `--help` text is also out of date. It should describe the configuration file shared with the window, point to `--demo`, count server errors and broken answers as failed downloads, and list the exit status for unwritable standard output.

Today `ReadNames` does two jobs. It gathers names from the arguments, replacing "-" with the lines of standard input, and then runs every name through `NameProblem`. The first bad name becomes the error, in the form "name N (\"...\"): problem", and the whole list is cleared. `NameProblem` decodes the name with a local `NextCodePoint`, which rejects overlong forms, surrogates and values above 0x10FFFF. It also rejects a zero byte. For any multi-byte character it sends the character through `Utf8ToAnsi` and back with `AnsiToUtf8`, and reports "U+XXXX ... has no GBK form" when the round trip changes it. That is the only reason this file includes the codepage header and `<cstdio>` for `snprintf`.

The trouble is where this lives. The window's query path needs the same judgement before it sends a request, and it needs it with the site and the selected server entry in hand. A CLI-only helper that sees only the name cannot serve it. The window will call `CheckName(name, site, serverEntry)` and show `problem->Chinese()` in red on the profile label, so the check belongs in lookup code, beside the form logic. Keeping a second copy here would let the two drift apart. Instead, `ReadNames` returns the names as they are and leaves checking to its caller, and `NextCodePoint`, `NameProblem` and the two includes go.

I considered passing a site into `ReadNames` so it could keep validating. But `ReadNames` runs before the command line has settled which site and servers apply. Its job is reading input, not judging names. Letting the caller check each name against its own server keeps `ReadNames` simple. It still reports "no NAME on standard input" when nothing came and errors on "-" given twice. Since it no longer clears the list on error, callers must look at `error` before using `names`; the header comment and the call sites probably need a look for that. The CLI driver now has to run `CheckName` on every name before any request goes out, so that exit status 2 still means nothing is sent. It has to keep a readable English message, since the help text promises "a bad one" under status 2.

Edge cases move with the check. Standard input skips lines of only spaces and tabs, but a blank name given as an argument still reaches the caller, so the shared check must reject blank names. Malformed UTF-8, zero bytes and characters outside GBK must also stay rejected, or a name goes out as "?" and matches another player.

The help text has to catch up with behaviour that lives elsewhere. It gains a configuration-file section: `$XDG_CONFIG_HOME/brenvik/brenvik.conf`, falling back to `~/.config/brenvik/brenvik.conf`, read only when neither option nor variable gives an origin, and shared with the window. The section lists the two keys, `#` comments and blank lines, and ends with the sample-site fallback and a pointer to `--demo`. Status 2 adds a bad configuration file. Status 3 spells out no answer, a broken or empty one, status 500 or more, or over `--timeout`. A new status 4 covers standard output that cannot be written. I need to confirm that the driver really returns 4 and treats 5xx as a failure, matching the report writer's documented 0/1/3.

Tests should pin down several things. `ReadNames` returns a name GBK lacks, or a blank argument, unchanged and with no error. It still errors on a double "-" and on empty input. The CLI run still exits 2 with no request for each kind of bad name. The help text mentions the configuration path, `--demo` and exit status 4.